The font code and other rendering modules ask the program layer, and through it the window layer, which graphics device is active. That makes low-level rendering depend on high-level application objects. I want the font module, and the other device-type checks, to get the active device type from the device layer itself. Text rendering behaviour under DX9 must stay unchanged, and these modules should no longer need the program or window headers.

Right now the font file includes the program and window headers only so it can call EngProgramGetMainDeviceType(). It calls it in three places. CreateFromFontFile uses it to decide DX9 mode and to check for EngMainDevice. ParseLetter uses it to choose whether to build the glyph texture through CreateTextureFromData_DX9. GetAlignedY uses it to return 0 when the font isn't created or the device isn't DX9. The same pattern shows up in the DX9 font drawing file, the DX9 device utilities, particles, triangle lists and TGA handling. The device module itself reaches up into the program to learn its own type. That inverted dependency is the real problem.

The device module will own the main type and expose EngDeviceGetMainType(). It will also get a small window-host table so the DX9 code can reach the main window and its OS window without touching eng_main_program. For the font file, the fix is a straight substitution of the query. I drop the EngProgram.h and EngWindow.h includes and add EngGlobals.h, probably for EngMainDevice, whose definition leaves the device file. Every comparison against ENG_DEVICE_DX9 keeps its exact sense (== versus !=), so the behaviour has to be identical.

Someone still has to call the setter during startup, probably the program code, or every check reads ENG_DEVICE_NONE and fonts silently stop building textures. A test should set the type to DX9 and confirm fonts load and align as before. It should also pin down that a non-DX9 type makes GetAlignedY return 0.